The program cannot save a document as PNG today. Converting to a .png path fails with exit status 3, and a .png input is turned away with "does not open .png files". People want to export their drawings to PNG. A PNG written by the program should keep more than the flat composite, so a drawing can come back with its parts. A failed PNG save must behave like a failed native save: a missing folder or a full disk has to leave any existing file at that path untouched and leave no stray files behind.

The CLI exit-status test in `ExitStatusesAndMessages` uses PNG as its example of a format the program does not handle. It writes a placeholder `x.png` containing "png" and expects `convert sample x.png` to fail with status 3 and name the path. It expects `convert a.png keep` to fail with status 1 and "does not open .png files". At the end it checks that the placeholder still reads "png". Once PNG saving exists, none of these holds. The convert to `x.png` would succeed and overwrite the placeholder, and the final check on the file contents would break.

PNG stops being an unsupported format, so these cases need another extension the program still rejects for both reading and writing. TGA probably fits, since I know of no plans for it, but I still need to check it against the extension table. I don't want to drop the cases, because they are the only ones covering the "does not open .X files" message on input and status 3 for an unwritable output format. Swapping the extension keeps their meaning.

The swap has to cover every use in that test: the placeholder name and its "tga" contents, the input case and its message text, the status-3 output case, and the final contents check, which becomes "precioustga". The expected count of six directory entries should stay correct. The placeholder is still one file, and a rejected TGA output writes nothing new.

The bigger risk is in the saving path itself. PNG files are meant to hold more than a composite, so writing one is no longer a small single write. It needs the same write-to-the-side-then-replace behaviour as the native format. The native writer test should therefore run its failure scenarios for both `old.knvmob` and `old.png`. Those scenarios are saving into a missing folder, and saving in a forked child whose file size limit is 4096 bytes with SIGXFSZ ignored. After each one the existing file must still read "precious". Since both names share one directory, each pass should delete its file and then expect the directory to be empty. That proves no temporary file was left behind, just as the old check that the only entry was `old.knvmob` did. The child's exit check should report which name failed.

I also need to look at whether the CLI's input handling now accepts .png. If it does, a missing `a.png` would report "No such file" rather than the extension message. That is one more reason the rejection case has to move to TGA instead of keeping PNG with a different expected message.